Lattice is a plain struct, so any code can write temperature or h_z directly and skip the reset that keeps the cached Metropolis outcomes in step with the parameters. The result is a stale acceptance table. Parameter changes should only be possible through the setters. Readers should still see the current values, and the Python-facing attributes should keep working.

Today Lattice is an aggregate with public temperature, h_z, acceptance, width_reciprocal and inline_sites. create_with builds it with brace initialisation, and default member initialisers derive the acceptance table and the width reciprocal. Only set_temperature and set_h_z zero inline_sites, so a direct field write slips past them. Closing this means making it a class with private state. Aggregate initialisation then no longer works, so I need a real constructor. It is noexcept and initialises width, height, sites, rng, temperature_, h_z_ and acceptance_. It computes width_reciprocal_ with the same rule as before: ceil(2^64/width) when 1 < width < 2^32, else 0, and 0 still covers width 1 and wide lattices.

The member initialiser list is written in declaration order. Also, acceptance_ is built from the constructor's temperature and h_z parameters, not from the members, so the order of the members does not matter for it. The bindings' getters switch to the accessors. While I am here, I replace the literal "capacity overflow" with the shared fixed text. Tests should pin down that width_reciprocal_ is unchanged for edge widths, that a setter forces the out-of-line path, and that the overflow message keeps its text.